Errors carry their kind as free-form strings such as "password" or "not-volume". A typo in one of these strings compiles silently, and callers and tests compare text. Error kinds should be a fixed, compiler-checked set that every producer and every comparison shares.

In readVolume two failures are reported with string codes. The first fires when the header signature is not a volume signature of this Book, and it uses "not-volume". The second fires when the password check is missing or rejects the settings, and it uses "password". Other places across the store, writer and save paths do the same with "damaged", "write", "record-size", "tree", "too-large", "item", "append", "io" and more. Callers and tests compare error().code against literals, so any mismatch only shows up at runtime. I am replacing the strings with enumerators of ErrorCode, here NotVolume and Password. A central string-constant table would also be possible, but an enum lets the compiler reject unknown names and makes comparisons type-checked.

Every makeError call site has to move to the enum in the same change, or the build breaks. That includes the read-only path in writeTo, which now goes through shownError. Existing tests that compare codes need the enumerators too, for example the Volumes test expecting Password and NotVolume and the ItemLocator test expecting Volume and None. Those tests already pin down that each failure maps to the right kind. The messages stay unchanged.